Selecting something that was already on the page, such as a table rule, a cell border, a frame or a filled box, currently behaves as if the editor had drawn it. The selection takes over the pen's colour and width, can lock the length of the next lines, and on rectangles and lines adds corner or end labels. The page's own drawings should keep their look and leave the pen alone. Rectangle corner order should also be predictable: top-left first, clockwise on screen.

Today SelectObject loads the pen from any selected drawn object except the coordinate system. It also measures every non-point path into g_selection.lengthCm, and SelectLine and SelectShape add labels to any recognised segment or rectangle. Nothing separates the editor's own drawings from the document's frames, fills, rules and cells, so clicking a table border restyles the pen and labels the border. I want one predicate, declared next to IsGeometryShape, that says whether an object may be one the editor drew. Coordinate systems and points count, since they are found by their marks. So does anything carrying a Line, Rectangle or Triangle mark. Unmarked ellipses and Other paths count only when they are outlines, because the editor never marks those kinds.

"Outline" needs its own check: no fill, stroked, read through FPDFPath_GetDrawMode. It must return false when the engine lacks that function, so an unknown object never counts as ours. I am not choosing a fill/stroke heuristic for every kind, because page rectangles are often stroke-only too. For lines and rectangles the mark is the reliable test.

The length should be recorded only when a Line is selected. ApplyLength should follow the same rule, and the panel needs a separate shown length. Rectangle labels and handles depend on corner order, so ShapeScreenPoints should use RectangleVertices, which gives top-left first and clockwise. The header comments need updating to match. Tests should cover these cases: an unmarked filled rectangle leaves the pen unchanged, a marked rectangle produces four labels in clockwise order, and a missing draw-mode function counts as not ours.